Leaving out hidden items in LeaveOutHidden is costly when a part holds very many items, because the set that tracks which repeated-call fingerprints have already been painted over allocates a node per entry. A part may hold a million items, so the bookkeeping can cost more than the check it supports. The wanted outcome is the same hiding decisions, with twins found and hidden exactly as now, but with memory and time for this tracking kept small and predictable as the item count grows.

Today LeaveOutHidden walks the items from last to first. For each item that has a kept occlusion record, it reads PaintsOverAs as a twin fingerprint. If that fingerprint is nonzero and already in paintedOver, a std::unordered_set<std::uint64_t>, the item is marked hidden. It is also hidden when the cover mask already covers its bounds. The set only ever gets inserts and membership tests, and at most items.size() entries go in. Yet unordered_set allocates a node per element and chases buckets. On a part with a million items, that overhead outweighs the occlusion test it serves.

I'll put a small open-addressing set of uint64_t in the anonymous namespace. I size it once from items.size() to the smallest power of two that is at least 16 and at least twice that count, so the load factor stays at or below one half and probing with a mask stays short. Linear probing starts at fingerprint & mask. Zero marks an empty slot, which works because the caller only inserts when twin != 0. I'll state that as a precondition in the comment. Since there is no erase, I need no tombstones. Since capacity covers every possible insert, I need no rehash, and a probe always ends, because at most items.size() slots are ever filled out of at least twice that many. Using the low bits as the hash assumes the fingerprints are already well mixed. That is probably true for a content fingerprint, but I should check how PaintsOverAs is built.

Insert returns false when the value is already present, matching the .second the call site reads now, so the hiding logic stays as it is. A test should check twin detection on a repeat, confirm that distinct fingerprints colliding on low bits are both kept, and show that LeaveOutHidden's output is the same as before on a large input.